Before a script is written I want to know exactly how large it will be, in bytes and lines, so the size can be reported or a run refused up front. At the far ends of the allowed occasion counts a script runs to hundreds of gigabytes, and today the only way to learn its size is to write it all. The figure must match the written output exactly, with LF line ends, and must come back quickly even for the largest counts. The variable sections should also follow the full chosen model, not just whether it is univariate or bivariate.

Today ScriptWriter only writes: line and part copy their pieces into a buffer bound for a Sink, and for_each_occasion steps an Index from first to last in 64 bits, stopping early once the writer has failed. Nothing tells me how big a script is except producing it. With billions of occasions that means visiting every one, which is exactly the cost I want to avoid when I only need a number.

I'll give the writer a counting mode, chosen by its own constructor. In that mode part adds the summed piece sizes to a byte total and returns before touching the buffer, and line also bumps a line count. Because line ends in "\n", the byte total is the size with LF line ends. This way the same write_* functions produce both the script and its size, so the two cannot drift apart the way a separate size formula could.

Counting alone still loops over every occasion. The lever is that an occasion's line depends on its number only through how many digits it has, and on the digits of i - 1 and i + 1, which some lines name. Within one decade, 1 to 9, 10 to 99 and so on, clipped to first and last, only the two ends can have a neighbour with a different digit count. So the counting path of for_each_occasion calls the body for the low end and the high end on their own, and calls it once for an interior occasion, multiplying what that call added by the size of the interior. The multiplying goes in a small repeat helper on the writer that records the totals, runs the body, then adds the difference times - 1 more times. That is why for_each_occasion must now take a non-const writer. The writing path keeps the plain loop unchanged.

The edge cases need care. repeat is only called when b - a is at least 2, so times is never zero and times - 1 cannot wrap. When a decade holds one or two occasions the ends cover it. The decade loop starts at 1, so a first of 0 or below would not be counted; every call I know starts at 1 or 2, and a range that ends below first writes nothing either way, but the callers still need a look. low * 10 has to stay in range; occasion counts are 32-bit, so ten times one never overflows. The body must also write nothing that depends on the exact value rather than its digit counts, which holds for the change blocks as far as I can tell.

Alongside this, ModelKind moves out of this header into model.h, which I include, and write_variable_sections takes the whole Model instead of a ModelKind, since names and change variants now shape the sections. The model and bivariate headers take the Model in the same way. I need <algorithm> for std::max and std::min.

A test should compare a counting writer's bytes and lines against a real write, with LF line ends, for many occasion counts: 0, 1, 2, and around each decade boundary such as 9, 10, 11, 99, 100 and 101, for both kinds and several variants and names. It should also check that the largest allowed count is counted quickly, and that the writing path still stops once the sink fails.